The test that writes user data and extra bytes on every window of the program's thread fails with "the system refused the write" even when the write took. It decides this by reading the value back. The system's text box and button restore their own extra bytes before the read happens, and on Wine a write that took can leave a stale error behind. The test should fail only when the system actually refuses a write from outside, so that it checks the defence and not the read-back.

Right now each write in kWrites calls SetWindowLongPtrA, discards the result, and then expects GetWindowLongPtrA to return kWritten or kWrittenWide. That read-back is the only evidence the write happened. It breaks for the extra bytes of the text box and the button, because those controls put their own state back before the system's procedure reads it. The value I read is then the program's again, yet that is the defence working as intended. Treating it as a refusal gives a false failure.

I want to use the call's own report instead. A write that SetWindowLongPtrA refuses returns 0 and sets a last error. So I clear the error first, make the call, and count the write as taken when the previous value is nonzero or the last error is still ERROR_SUCCESS. Wine complicates this: it can leave a stale error behind a write that took while the previous value was 0. To cover that, a read-back equal to the written value also counts as success. Either signal alone misses a real case, so I OR them together. I put this in one helper, WrittenFromOutside, so the user-data path and the extra-bytes loop use the same rule. The loop still counts one write per LONG_PTR slot that fits within count, and the failure message stays the same.

The test should still fail when the system truly refuses: it returns 0, sets an error, and the value read back differs. It should pass when a control restores its bytes after the write.